The market views in the view registry (the options summary, the fund tables, the broker reports, the seven IPO pages and the splits calendar) are registered with their tree keys, sheet files, zoom, arguments and code rules, but no builder is attached to them. The other sheet views already have one. As a result, these market views have nothing that produces their content when they are opened. Each of them should have a builder so it renders like the rest, and the existing tree keys, sheet files, arguments, code rules and pointer behaviour should stay exactly as they are.

makeRegistry builds a QVector<ViewRow> through a chain of small decorators: market(...) makes the base row, withArguments attaches per-key arguments, withCode sets a ViewCodeRule, and leavingPointer changes the hourglass handling. The portfolio rows further down take a ViewBuilder directly. The market rows for OptSum, the F_ fund family, M_BRP, the IPO_* pages and FMS never get one. The configuration for those rows is complete, but nothing is registered to turn a row into an actual view.

Builders for these pages probably live in their own market modules. I expect to include market/OptionsSummary.h, market/Funds.h, market/BrokerReports.h, market/IpoPages.h and market/SplitsCalendars.h. From them I'll reference BuildOptionsSummary, BuildFunds, BuildMarketBrokerReports, BuildIpoPage and BuildSplitsCalendar. Those headers and functions still need to exist with a signature that matches ViewBuilder, and I'll check that before relying on it.

I could thread a builder argument through market() itself, but that would change every call site, and some market rows may legitimately have no builder. Instead I'll wrap each finished row in a withBuilder decorator, placed outermost. That fits the existing decorator style and leaves the arguments, code rules and leavingPointer settings untouched. If withBuilder doesn't exist yet, it needs adding next to withCode and withArguments: take a ViewRow by value, set its builder, return it.

The seven IPO pages share one builder, BuildIpoPage. Each has a single tree key and sheet, so that builder has to work out which page it is from the row or its key rather than from an argument. Those rows carry no withArguments, and I need to confirm that BuildIpoPage can distinguish them. Some casing is inconsistent: "ipo_Loss" as a tree key, and the sheet extensions mix ".sh" with ".Sh". I'll keep all of it as it is. Any lookup may be case-sensitive, and renaming would be a separate change.

The funds row uses ViewCodeRule::Key, so the builder receives the fund key itself as the view name. BuildFunds must therefore cope with every one of the listed fund keys. The M_BRP and FMS rows use CodeAndKey together with numeric arguments, so their builders probably select the sub-page from those arguments. OptSum keeps its "0","1","2" arguments and its leavingPointer behaviour. Because withBuilder wraps the other decorators, it must not reset fields those decorators already set.

A test should walk the registry and assert that each of these market codes now has a non-null builder. It should confirm the expected builder is attached where a comparison is possible. It should also check that the tree keys, sheet lists, arguments, code rules and hourglass flags for these rows match their previous values, so that adding builders changes nothing else. A broader check that every registry row has a builder would catch future omissions, unless some rows are meant to have none. That needs a look before it becomes a test.